Running `inkan --help`, `inkan --version`, `inkan stamp --help`, or any command with a wrong option starts the whole graphical toolkit before it answers: it loads the offscreen window-system plugin and the fonts. That makes these quick answers slow, and they should not depend on the display stack at all. They should come back at once, before any of that is loaded. The answers themselves should stay the same, including parser errors in Japanese. The one mistake that needs the fonts to detect, a seal text too long for its seal, is still reported once the program has started properly.

Today `runCommandLine` sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, installs translations and font substitutions, and only then decodes the arguments and calls `commandline::run`. `run` sends "stamp" to `runStamp`, "verify" to `runVerify`, and everything else to `parseArguments`, then prints help, version or an error. None of that answering needs fonts except one check. That is the seal's measurement of whether a --top or --title text fits, which `seal.measureTexts` will do. So I want a way to parse without that check and answer before the application exists.

I am adding a `Checks` value, All or WithoutFonts, and threading it through `parseArguments`, `parseStampArguments`, `run` and `runStamp` with All as the default, so existing callers and tests keep their behaviour. The font measurement runs only under All, and it runs after every other check. That way a command line rejected without fonts gets the same message it would have got with them. A new `answerBeforeStart` parses with WithoutFonts. If the result is a real command (options present, not help or version), it returns nothing and main goes on to build the application and call `run` as before. Otherwise it calls `run`/`runStamp` with WithoutFonts, which prints the help, version or error through the existing paths. This way there is no second copy of the printing code. "verify" is passed straight through, since I have not checked that verify's parsing is independent of the application. I could have reordered main so all argument work happens first and kept one parse, but the parse result is needed twice: once to decide, once to run with fonts. Parsing twice is cheap and keeps `run` self-contained.

One trap is that `run` with WithoutFonts must never reach `runCommand`, and `runStamp` must never reach the stamping. If the decision in `answerBeforeStart` and the flow in `run` ever drift apart, we would draw seals without a QGuiApplication. I am adding a `std::logic_error` throw there so that mistake is loud rather than a crash inside Qt.

Another catch is that QCommandLineParser's error text is translated through the Qt translator installed on the application. Before start, that translator is not there, so errors would come out in English. A `parserErrorText` helper matches the known English forms ("Unknown option '%1'.", "Missing value after '%1'." and so on). It rebuilds them with `japaneseQtText`, and any other text is returned as is, because it is already our own Japanese. Both `parseArguments` and `parseStampArguments` use it.

Tests should pin down several cases. `answerBeforeStart` returns a status for --help, --version, stamp --help and an unknown option, and the output matches what `run` gives with All. It returns nothing for a valid command and for verify. The unknown-option message is in Japanese without an application. A too-long title passes the WithoutFonts parse but is refused under All. Running `run` with WithoutFonts on a valid command throws.